If a FIFO sits in the save folder under a save-style name, the program hangs when it tries to read it, and copying it hangs too. Opening or copying anything that is not a regular file should fail at once, with nothing created at the destination.

File::Open calls open with O_CLOEXEC and the access mode. It rejects only folders afterwards, through fstat and S_ISDIR. Opening a FIFO for reading blocks inside open until a writer appears, so the check never runs. CopyFile checks S_ISREG on the source, but its open blocks in the same way before it gets there. Moving the check earlier with stat on the path would leave a gap between checking and opening. It would also still call open on a FIFO. So I want to open with O_NONBLOCK, which returns at once for a FIFO. Then I check with fstat on the descriptor itself and refuse anything that is not S_ISREG. That covers devices and sockets as well as folders.

A regular file that is kept should go on to read and write in blocking mode. So once the check passes I clear O_NONBLOCK with fcntl and treat a failure there as a refusal. The test should create a FIFO named like a save with mkfifo and check three things without hanging: Open returns false, CopyFile in Replace mode returns false, and no copy exists at the destination.